During a game the keyboard focus stays on the play area. The score appears only in the score box, so a screen reader user cannot learn the score while playing. The play area should report the current score to assistive technology and stay current as the score changes, without changing what is shown on screen.

At the moment RefreshControls in CGameDlg only calls UpdateData(false), which puts m_nScore into the score box. The play area holds the focus for the whole game, because OnStart recreates it and focuses it so the keys steer from the first tick. A screen reader therefore never meets the score. Moving focus to the score box would break steering, so I will put the score on the play area itself, as its accessible description. That adds no text to the screen. A listening screen reader is notified of every change to the description.

The tick calls RefreshControls at every step, so I keep the last score I described in a member that starts at -1. The text is rebuilt only when the score actually changes. OnStart creates a new play area window, so it has to reset that member to -1 and describe the score right away. Otherwise an unchanged score, such as 0 at the start of a game, would leave the new window with no description. The code also has to handle a missing play area window by doing nothing. A test should check that the description reads "Score: N" after a start, changes when the score changes, and is not reset across unchanged ticks.